The whole-BMP encoding test prints a digest of every character's GBK code. That digest changes with the code page implementation, because Private Use Area characters have vendor-defined mappings. The digest should be the same across implementations, and the PUA should still be checked for validity and uniqueness.

Right now wholeBmp encodes each BMP character alone through encodeLogText and appends every result, plus a NUL separator, to `all`, which is hashed and printed. Characters in U+E000 to U+F8FF are vendor-defined, so implementations disagree. U+F8F5 comes out as 0xFF in ICU's GBK and is unmapped in Wine's 936. That one difference is enough to change the printed digest, so the digest cannot be compared between platforms.

I will append to `all` only when c is outside 0xE000–0xF8FF. I will not skip those characters from the loop entirely with `continue`, because the later checks (the "?" fallback skip, the encodable count, the byte-range and no-duplicate checks) should still run on PUA codes. Only the digest leaves them out. I will also update the header comment to say the digest excludes the PUA. The bounds are inclusive on both ends.